JSON text is written in several separate places: HTTP response bodies, error and rejection bodies, cached activity lists, live-channel frames, hub broadcasts and the current-state message. Each calls the library serializer directly. We want every JSON payload the server emits to be written one shared way, so the REST API and the live channel always agree on output format.

In this dispatcher, three paths turn JSON into text by calling json::serialize directly: error_response for ApiError bodies, Dispatcher::reject for its detail object, and route when a Reply carries a json body instead of pre-serialized text. The live session frames, Hub::broadcast, the server's current_state callback and the cached activity list each make the same call themselves. Any change to how JSON text should be written would have to be found and repeated at every site, and it is easy to miss one. A miss would make HTTP bodies and WebSocket frames quietly differ for the same data. I am routing all of them through one helper, util::to_json_text, and including util/json_text.hpp wherever it is used.

The pre-serialized path matters here. list_activities stores its text in catalogue_cache, and route sends reply.serialized unchanged. So that text must come from the same helper, or cached and freshly built responses could diverge. Status codes, the Bearer challenge on 401, keep_alive(false) and CORS decoration all stay as they are. A test should check that one object gives identical text through an error response, a reject, a json Reply, a cached list and a hub frame.